The noise canceller runs the network twice per call, once on each overlapping frame. Each run streams the same state-independent front-end weights separately, which wastes memory bandwidth. Both frames' front ends should be computed in one pass, with output identical to today's, and with the existing recovery from non-finite output kept.

Today cancel_audio builds frame_a from the previous half and the new input, then loops over {frame_a, x}, calling model->process for each. After each run it checks all_finite and state_is_finite. On failure it resets the model and zeroes that output. The features, encoders and the embedding's input side do not depend on recurrent state, so both frames' encodings can be done together. The model now offers begin_pair and run_pair_hop, which give bit-identical results. I call begin_pair(frame_a, x) before the loop and run_pair_hop(i) inside it.

The edge case is the reset. The second frame's pre-computed encoding assumed the state before the reset, and the model's contract says a reset abandons the pair. So I set a flag after a reset, and any later hop runs through process(x, …) afresh. The second frame is x. A reset on hop 1 leaves nothing more to run. The SILENT_RUNS counting and zeroing stay unchanged. The equivalence test in the model's tests covers bit-exactness. A canceller-level test that forces a non-finite first frame would be worth adding.